After a calculation, the results panel shows a box with the verdict and remarks for the current row of the results table. That box grows and shrinks with the length of each row's texts. As a result, the results table above it changes height and moves under the mouse pointer as the user moves between rows, and in a trial this caused two wrong clicks. The table and the box should keep one height whichever row is current, and that height must still show every text of the box in full.

Today refreshCurrentRow builds the verdict with MakeLengthVerdict and fills the verdict, the three remark labels and the unexplored-soil note for the current row. The layout then sizes the analysis box to whatever those texts need. Long remarks on one row and short ones on the next change the box's height, and the grid above it resizes with it. In the fix, after showResults fills the model, I run every row's texts through the box once, ask the layout for totalHeightForWidth at the box's width, and fix the box at the largest value. The group's comparison box has the same problem, so it gets the same treatment.

To do that, I split the label-filling part of refreshCurrentRow into a helper that takes a row, so the measuring loop can reuse it. I reset the minimum and maximum height first, because a height fixed by an earlier calculation must not cap the new one. I invalidate the layout on each row, otherwise it returns a cached height. A box may not have been laid out yet and report width 0; in that case I fall back to the panel width minus a margin. If the measured height is 0, I leave the box unfixed. Afterwards I call refreshCurrentRow so the labels show the real current row again, not the last one measured.

The test opens two examples with more than three rows and steps through every row with processEvents after each. It checks that the grid and the analysis box each take exactly one height, and that the box is at least as tall as its layout asks for at its width.